The plain-text terminal reading is built from separate pieces: the Shield drawing, the houses and the perfection. Each piece works out its own facts from the raw reading. Other outputs need the same facts, and the text output still lacks several of them: whether the chart is halted, the Judge's texts, and the question as asked. We want the text output to format one shared analysis of the reading, and to show the question, the halted state and the Judge's texts.

Today this header declares appendShieldDrawing and appendHouses, which take a Reading, and appendPerfection, which takes a geomancy::Perfection. Each caller therefore works out the perfection itself and hands it over. The house code is being reshaped. It now covers the company of neighbouring houses and whether the chart may be judged at all. A new geomancy::ChartAnalysis bundles the reading, optional HouseAnalysis, optional Perfection and a halted flag, all worked out once by analyseReading. So the writers should only format. I'll replace the three append functions with a single appendPlain that takes a ChartAnalysis. It writes the drawing and names, the halted state, the Judge's texts, then houses and perfection only if the analysis holds them (houses and perfection are optionals). That way the text writer can't drift from what was requested.

I'll add latinName so "CAUDA DRACONIS" reads as "Cauda Draconis" in lines of text, and appendQuestion, which writes "Question: " and the text and then a blank line, and writes nothing for an empty question. That line is user text, so it is the one exception to ASCII and the 80-column limit, and the comment has to say so. The include moves to chart_analysis.h, and string_view is needed for the question. Callers of the old functions in the text front end need a look and updating. Tests should pin down latinName's casing, the empty-question case, and that houses and perfection sections appear only when asked for.